The call layer depends on the host service layer: device detection, call operations and the call core include host headers and reach back into the whole Service object. Call logic should depend only on shared base utilities and on a narrow set of host capabilities it is given, so it can be built and tested without the full host service.

Today DeviceDetection::CheckDeviceImp goes through mCore.service() to call applySettings. It uses it once with (false, true) after closing the line, and again with (false, false) once the voice box opens. CallCore is built from the whole Service, so call code pulls in host/service.h and the host log, startup and waits headers. The real needs are small: applySettings, writing the config log, and the shared state such as settings, values and the link. I am moving log, startup and waits into base. CallCore takes a plain host struct that holds references plus two callbacks, and device detection calls mCore.host().applySettings with the same arguments as before.

Service builds that struct and now owns events through CallCore. CallOperations has to guard writeConfigLog, because a test host may leave it empty. A test should build CallCore with a fake host and check that CheckDeviceImp calls applySettings in the same order as today.